When copying a picture next to a page fails, the user always sees "Stream write error", even when the disk failed while reading the source picture. That message points at the wrong file and sends people looking for a write problem that does not exist. A failed copy should name the kind of failure that actually happened: a read error or a write error. Like a failed save, it must also leave any existing target untouched and leave no temporary file behind. The fault tests should cover a source that starts reading fine and then fails partway through.

Today CopyToNewFile copies through a CopyBytes that only answers true or false. Every failure, whether from read, write, fsync or close, then ends in the same Fail("Stream write error"). The save-fault test support only knows how to run SaveError in a forked child, so nothing exercises the copy path at all. I want the copy to report "Stream read error" when read fails. It should still unlink the temporary file in every failure case. I also want the scenario harness able to run a copy instead of a save, so the existing checks on page bytes and directory listings apply to copies too.

On the test side I need a bridge like SaveError. CopyError calls core::CopyToNewFile and maps true to kSaved and false to kNotCopied, the answer when the name is already taken. A thrown TPageFileError becomes its message. That lets a scenario carry a copyFrom and reuse RunScenario unchanged otherwise.

The hard part is making reads fail partway. RefuseSystemCall is the tool the file already has, but it refuses every call of a system call. Refusing read would break the open-and-read of the page before the save and the first read of the source. That is not the "disk that fails part of the way through" I want. A plain BPF filter also cannot see which file a descriptor belongs to. So I use a seccomp user-notification filter that sends every read to a listener. A watcher thread receives each request and resolves /proc/<pid>/fd/<args[0]> with readlink. It compares the result with the realpath of the watched file, taken once up front, so a relative path works against the working directory. It lets the first `passes` reads of that file continue, because the check is `reads++ >= passes`, and answers later ones with the negated error. Reads of other files get SECCOMP_USER_NOTIF_FLAG_CONTINUE.

Several edge cases matter here. The watcher is started after the filter is installed, so it inherits the filter. That is fine only because it never calls read itself, just ioctl and readlink, and I want a comment saying so to keep it that way. readlink does not terminate its output, so I build the string from the returned length. A receive interrupted by EINTR is retried, and any other receive failure ends the thread, which is detached. realpath needs the source file to exist when the fault is armed, so it fails early with an ErrorText otherwise. PR_SET_NO_NEW_PRIVS is still required before installing the filter. Everything runs in a forked child, so the filter dies with it.

The file also carries private WriteWhole and ReadAll helpers that duplicate what the shared test utilities do. I move them into testsupport as ReadAllFrom and WriteAllTo. ReadFileBytes and WriteFileBytes are rebuilt on top of them, and this file calls them in WriteProcFile and RunInChild. The shared reader uses a 65536-byte buffer rather than 4096, which does not change what the pipe returns. These need headers for limits, ioctl, syscall numbers, snprintf and std::thread.

A test should copy a picture large enough to need several reads; the scenario helper uses 200 KiB. It should arm FailReadingAfter on that picture with a nonzero pass count and expect "Stream read error". The old target must stay byte for byte as it was and the listing must show no leftover temporary file. A zero-pass variant and a plain successful copy giving the whole file would pin the edges.